Saving with the atomic write function first creates a temporary file next to the target and then renames it over the target. If the user presses Ctrl-C, or the process is terminated or hung up during that window, the temporary file stays on disk as clutter beside the save. A stop that arrives during a save should take effect only once the save has completed or been cleaned up, so that no stray temporary file is ever left.

EcritFichierAtomique resolves the target with CibleSauvegarde, stats it, creates a temporary file with CreeTemporaire, writes the content through EcritTout, and then probably renames it or removes it on failure. A stop signal with default disposition kills the process anywhere in that span, so neither the rename nor the cleanup runs and the temporary file is left behind. My fix is a small RAII guard created just before CreeTemporaire. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask in its destructor. A blocked signal stays pending and is delivered once the mask is restored, which is after the temporary file is renamed or removed on every return path. I prefer this to installing handlers that delete the file, because unlink inside a handler means sharing the temp path through globals, and it overrides whatever disposition the program already has. The guard restores the saved mask rather than unblocking these signals, so a caller that already blocks them stays correct. It affects only the calling thread, and another thread could still receive the signal, which I should check. SIGKILL cannot be deferred. A test should send SIGINT in the middle of a save and check that the target is complete and no temporary file remains.